Several places in the updater service source no longer match the project's formatting style. Some lines run past the column limit, such as the missing-key error thrown in `channel_arg`. Others are wrapped in a shape the formatter would not produce, such as the `install_bundle` call and the `download_and_install` registration. Running the formatter over the file therefore produces churn, and any formatting check probably flags it. I want the file brought in line with the configured style, with no change at all to what the updater does, so that later edits show only real changes.

Three spots in this file drift from the formatter's output. `install_verified` builds `InstallOptions` with the argument list split at an odd point, leaving `s.move` alone on a continuation line. `channel_arg` throws the missing-key `CommandError` on one line that is longer than the column limit. The `download_and_install` registration aligns its lambda body under the opening parenthesis of `table.add_async`, which pushes everything far to the right. As a result, the `answer(...)` call inside it has to wrap over two lines. The other updater sources have the same kinds of drift: long test table entries, long `failure` returns in the manifest and version parsing, and the two-line signature check. So this is probably one pass of the configured formatter over the whole set, not hand edits.

I am doing this by reformatting, not by renaming or restructuring things to shorten lines. The goal is that the formatter and the source agree, and any manual layout would just be undone on the next run. For the lambda registration, the formatter's choice is to break after `add_async(`, put the key and the lambda head on the next line, and indent the body by a fixed step. That gives enough room for the ternary passed to `answer` to fit on one line. The long throw in `channel_arg` just moves its argument onto its own line. The message text stays exactly the same.

None of this changes behaviour. The same values are passed to `install_bundle`, the same error string is thrown, and the blocking download-then-install sequence keeps its captures and order. Other files in the same set also carry a real change, the body reservation in the HTTP callback, and that deserves its own review. For this file, no new test is needed. The existing updater and install tests should run unchanged, and a format check should come back clean.